The flight score compares the simulator's object against the whole dense reference track. That track includes stretches where the traffic reader dropped reports by its rules, and the time after the data ends. There the replay has nothing to follow, so errors there inflate the score. The score should cover only the span the program actually took reports for.

Today gf_denseReference produces a point every 0.1 s for the scenario's first flight, as the feed flies it. Both lf_score and lf_run pass that whole vector to gf_scoreFlight along with the frames. The reader filters the trajectory, so the reference can run before the first report it took and after the last one. Those points measure drift the program cannot avoid. I want a helper in this header that keeps only reference points whose time lies between the first and last report times, inclusive at both ends. Trimming here, rather than inside gf_scoreFlight, keeps the scorer generic. The written _reference.csv still gets the full track.

For this, ScenarioRun needs the first and last report times in feed seconds. gf_runScenario can compute them from the trajectory records whose hexId matches the first aircraft. It converts arrival ticks relative to startTick into seconds by dividing by 100. A run with no matching records leaves both times at zero, so the filter then keeps only reference points at time zero. That needs a look. A test should check that both bounds are kept inclusively, that points outside the bounds are dropped, and that an empty reference stays empty.